The file name of a diagram's picture (genPrefix + name + ".svg") can only be had today wrapped inside the image element. Other code in the new multi-page run probably needs the bare name, relative to the page, for example to check or report pictures. That name should be available on its own, and the image element should keep its current output.

Today diagramImage builds its result in one piece. It writes `<img src="`, then appends genPrefix, ctx.diagramName, kImageExtension and the closing `"/>`. The name of the picture Graphviz produces exists only inside that element. The run code that now converts pages across workers probably needs that name by itself, perhaps for link checking or for tracking written pictures. It should not rebuild the name in a second place, where it could drift from what the page shows.

I will split out a function that takes the prefix and a diagram name and returns the relative picture name. It takes the name directly, not a DiagramContext, so callers without an open block can use it. diagramImage then wraps that result in the same `src` markup. A test should check that the image element is byte-for-byte what it was before, that an empty prefix gives just the name plus ".svg", and that the picture name and the image's src always agree.